While paused, the jump watch lets the position move forward in more than one step shortly after a stop. A real seek forward made just after the output settled can therefore go unreported to the desktop. Only the single settling step after a stop should be excused.

Today `observe` remembers when playback was last seen to stop in `m_stoppedAtMilliseconds`. Every paused observation within `longestUnobservedPlaySeconds` of that moment gets `latest` widened by that allowance times `speed`. Nothing limits this to one step. After pausing at 9.0 and settling to 9.04, a move to 9.2 some tens of milliseconds later still falls inside the widened bound and passes as settling, though it is a seek. The fade-out drain settles the position forward once, so the allowance should cover only the first observation after the stop.

I will replace the timestamp with an optional that is set only on the observation that sees the stop, and cleared on every other observation. The allowance then applies only when it is set and still within the window. A second forward step, or any later one, is judged against the resting tolerance. I'll also reword the header comment to say the settling happens once. The test should pin down that a settle to 9.04 passes, a further step to 9.2 is flagged, and a backward move during a fresh settling window is still flagged.